Two test files each declare their own version of the model's test-only friend struct, with different member lists, and a third file defines some of its setters. That clashes, and badly so in a unity build. One shared declaration should serve every model test.

Today the shared model harness header declares `AppModelTesting` with the runner plus `setIsWorking`, `setWorkOperation` and `setWorkProgress`. A view test declares a second `AppModelTesting` with those three setters plus `setStatusMessage`, `setScanWasStopped` and `setDisk`. Its support source defines all six. One class type with two different definitions breaks the one-definition rule. When the test files share a scope in a unity build, it becomes a plain redefinition error. The harness source also defines the same three setters, so those definitions are duplicated across the two sources.

I am keeping a single declaration in the harness header, since that is where friend access already lives. I am adding `setScanWasStopped` and `setDisk` there, with their bodies in the harness source forwarding to the model. The view test then includes the harness header and drops its local struct. The support source drops its definitions. I am not keeping a per-file copy, because any drift between copies brings the clash back. `setStatusMessage` needs a look: the view test's old declaration listed it. Before I drop that declaration, I need to confirm the harness declares and defines it, or add it. A unity build of the test program, plus the existing view tests that use these setters, should catch any remaining duplicate or missing symbol.